The group table code refers to its columns by bare numbers (1 for name, 3 for kind, 4–9 for the ties, 10 for weight source, 11–12 for the centre). That makes it hard to read and easy to break. Columns should be named, and the column count should follow from the layout.

At present CGroup declares kColumnCount as a literal 12. The implementation switches on raw column numbers, and these stand for name, storey, kind, the six tie flags, weight source and centre X/Y. Column 0 is the row number. GetColumnChoiceCount, GetColumnChoices, GetCellText and SetCellText all repeat those numbers. GetCellText also does index arithmetic such as column - 4 to pick the tie bit and column - 11 to pick the centre coordinate. If any column is inserted or reordered, every one of these places must change by hand.

I'll add an unscoped enum Column inside the class, starting at 1 so it matches the existing numbering. I'll define kColumnCount as the last enumerator, so the count stays 12 and tracks the layout. I'm using a plain enum and not enum class so that the names still compare and subtract as ints with the existing int column parameters. The tie arithmetic depends on kColTieX..kColTieRz being contiguous, in the order of the flag bits. The centre lookup depends on the same for kColCentreX/Y. Every raw number in the implementation file gets replaced by its name. Other users of CGroup column numbers probably need a look too. A test should check that each column's text and choices are unchanged, and that kColumnCount stays 12.